The fuzz target creates a scratch directory under /tmp for the archives it writes, but nothing removes that directory when a run ends. Each run leaves a stale tervanelo-fuzz-project directory behind. If creating the directory fails, the target dereferences a null result instead of stopping cleanly. Temporary files should be cleaned up on exit, and a setup failure should fail loudly.

Right now LLVMFuzzerTestOneInput sets up a function-local static string once, in a lambda. That lambda silences std::cerr and std::cout and returns the mkdtemp result with a trailing slash. Nothing ever deletes the directory. The readers delete files they have read, but anything they don't delete stays behind, and so does the directory itself. Also, mkdtemp returns null on failure, and building a std::string from null is undefined behaviour. A plain string can't clean up after itself, so I'll use a small type in an anonymous namespace. Its constructor runs mkdtemp and stores the path only on success. Its destructor calls std::filesystem::remove_all with an error_code, so teardown never throws.

Static destruction runs at normal process exit, which matches how the fuzzer usually finishes. An abnormal exit probably still leaves the directory, and I'll accept that. Stream silencing stays a one-time static, separate from the folder. An empty path means setup failed, and I abort then rather than write to the wrong place. A test should check that the directory is gone after a normal exit.